Whole-file replacement (a workbook save, a table rewrite, the clean-up of temporaries a killed save left behind) lives in the dBase I/O layer today. Its locking lives there too: the table-lock byte, the per-byte locking with its fallback, and the "held elsewhere" check. Other file types, such as workbooks, therefore borrow dBase machinery to save safely. I want file replacement and byte locking to be general platform facilities with one shared lock byte. A table's lock and a replacement temporary's lock must stay the same lock. I also want a way to tell whether another program holds locks on a table's header, records or record-lock bytes.

Right now the dBase lock header defines its own table-lock offset, 1'000'000'000, and takes `dbf_io::file_handle` in `dbf_write_lock::acquire`, the `dbf_record_lock` constructor and `check_records_free`. The lock source file carries its own fcntl helpers. `byte_range` builds a flock. `set_lock` prefers `F_OFD_SETLK`, falls back to `F_SETLK` on `EINVAL` and retries on `EINTR`. `refused_as_held` treats `EAGAIN` or `EACCES` as held. `bytes_locked` asks through `F_OFD_GETLK` or `F_GETLK`. The header also declares its own `dbf_lock_result` enum and `try_table_lock`. The workbook save reaches into `dbf_io` for `remove_stale_temporaries` and does its own fsync and chmod around a rename. So the replacement logic is really generic, but it is tied to dBase.

I'm moving the byte-lock primitives into a general byte-locks module: `set_byte_lock`, `lock_held_elsewhere`, a `byte_lock_result` and `try_whole_file_lock`. Whole-file replacement moves into a general file-replacement module, and the file handle becomes the platform's general `file_handle`. The important invariant is that the dBase table lock and the whole-file writes' lock on their temporaries are the same byte. So I define `dbf_table_lock_offset` as `whole_file_lock_offset` rather than keeping a second constant that could drift. Record lock offsets stay `dbf_table_lock_offset + 1 + record`. I keep `dbf_lock_result` as an alias and `try_table_lock` as an inline forward, so existing callers compile unchanged. The alternative, keeping dBase types and having the general layer include dBase headers, gets the dependency backwards.

With the helpers gone, `bytes_locked` no longer lives in the lock source, so the dBase-specific question becomes a declared function, `dbf_bytes_locked_by_another`. It asks whether another process or open file locks any byte except the table lock: header or record data, or any record-lock byte. That excludes exactly one byte, so the check probably spans the ranges on either side of it. Whether it still has to come from the new byte-lock module, and where it is defined and used, needs a look when I write it.

Callers need updating: `request_write_lock` and `release` switch to `set_byte_lock`, `acquire` switches to `lock_held_elsewhere`, the workbook save switches to the new replacement module, and so does everything else that still uses `dbf_io::file_handle`. Tests should pin down several things. `dbf_table_lock_offset` equals the whole-file lock offset. A held table lock still throws `in_use`, and a refusal still throws `dbf_locks_refused`. A temporary held by another open file reports `held_by_another` through `try_table_lock`. `dbf_bytes_locked_by_another` is true for a foreign lock on a header or record byte or on a record-lock byte, and false when only the table lock is held.